The partition-count calculation in the engine's spill path mixes integer and floating-point arithmetic implicitly. This produces conversion warnings under strict compiler settings, which can break builds that treat warnings as errors. The conversions should be explicit, with unchanged behaviour.

In Spill, records is a double built from the text size past `from` times 1.5 plus TableBytes() times 4.0. TableBytes() is probably an unsigned integer type, so it is converted to double implicitly. The loop then compares records / (1 << level0_bits) against Budget() / 2, which is an integer and is also widened implicitly. Strict conversion warnings such as -Wconversion or clang's implicit int-to-float checks flag both spots. I could change the function return types instead, but that touches callers. A local static_cast keeps the fix small. Budget() / 2 is still integer-divided before the cast, so an odd budget truncates exactly as it does now.

I also give the while loop braces and split the records expression across lines so it fits the line-length limit. The cap of 8 bits and the starting value of 1 stay as they are. A test should confirm that level0_bits is unchanged for a few text, table and budget sizes, and that the file builds warning-free under the strict flags.